The source no longer matches the project's formatting: some lines run past the column limit and trailing comments are aligned unevenly. I want these files reformatted to the standard layout so formatter checks pass and later diffs stay clean. Behaviour and default values must not change.

In HandlerOptions, the trailing comment on downloadHoldMs makes its line longer than the column limit. Its neighbours' comments are padded to line up with one another, not with it. The formatter's fix is to break after the equals sign and put 30000 on its own continuation line. The remaining comments then realign in two groups around that break. The injectedExceptions declaration is longer still, and its comment stays where it is. The other files have the same problem: an over-long one-line BitsPerCharacter body, a long charUs division, a long constructor initializer list, a long lineEndUs_ update, and misaligned LineTiming comments.

I am deliberately not shortening or rewording any comment. I also leave the initializers alone: 30000, 1500, 20000 and the rest all keep their values, so nothing changes in meaning. Since the work is whitespace only, there is no new behaviour to test. The check that matters is that the formatter reports nothing left to change, and the existing tests still build and pass unchanged.